When something fails while the file-open dialog's answer is being put together, for example memory running out while the chosen paths are copied, the failure escapes from the GTK callback. The page's call then never gets an answer and waits forever, and the call record and the list of file names leak. What I want: in that case the dialog answers as if the user had cancelled it, and everything the callback holds is still released. Normal accept and cancel answers must stay as they are.

Today `on_response` takes the `DialogCall` as a raw pointer. On accept it walks the `GSList` from `gtk_file_chooser_get_filenames`, copying each path into `shell.picked_files` and a `json::Array`. It then frees the list with `g_slist_free_full`, builds the value (the array when `multiple`, otherwise the first path or nothing), resolves the call, deletes the call and unrefs the dialog. Every copy and insert can throw. If one does, the exception leaves a C callback, skips the free, the delete, the resolve and the unref, and the page's promise hangs.

I will let `std::unique_ptr` own the call and the file list, the list with a deleter that calls `g_slist_free_full(l, g_free)`. That way nothing depends on reaching a particular line. The body goes into `guarded`, the helper other shell callbacks are being wrapped in. It presumably catches the failure and runs the fallback, which resolves the call with an empty `json::Value`. That is the same answer a cancelled dialog gives, so the page needs no new case. I could have put a try/catch around just the loop, but a shared helper keeps the rule in one place across the shell's callbacks. `g_object_unref(dialog)` stays outside the guarded part so it runs on both paths, and the `Shell&` is taken before the guarded part so the fallback can use it.

A test should drive the accept path with an allocation failure injected during the path copy. It should check that the page gets a null answer, that the dialog is unreffed and that nothing leaks. It should also confirm the normal accept answers: an array with `multiple`, otherwise the first path or null. I still need to check what `guarded` does if the fallback itself fails.